The BWT helpers do not respond to a cancel request. A user who cancels a transform or inverse transform of a large text has to wait until it finishes. Also, when libdivsufsort's divbwt runs out of memory, we report it as an internal error and not as memory exhaustion. Long passes should stop promptly when interrupted, and an allocation failure should surface the way every other out-of-memory does.

In bwt_of_text, any pidx below 1 from divbwt becomes InternalError("divbwt failed"). The comment just above says we allocate our own work array so that running out of memory surfaces as std::bad_alloc. libdivsufsort can still fail its own allocation, though, and signals that with -2. That case gets misreported. The suffix array code now has a shared throw_libdivsufsort_failure that turns -2 into std::bad_alloc and everything else into InternalError with the given text, so I call it here with pidx and keep the message "divbwt failed". divbwt is a single call, so I can't interrupt inside it. I'm not adding a checkpoint after it, but that is worth reconsidering, because the divsufsort wrapper does have one.

walk_backwards has two linear loops over n entries: building the next table and walking it from primary. Both can take seconds on big inputs. I add interrupt::checkpoint_every with the loop counter in each, the same way the LCP code does. The walk counts k down from n, so that call gets a decreasing index. I should check that checkpoint_every only looks at something like the low bits and doesn't assume the index increases. Tests should check two things. First, an interrupt raised before inverting a large BWT throws the interrupt exception and produces no output. Second, a normal round trip is unchanged. Forcing divbwt to return -2 is hard, so probably only throw_libdivsufsort_failure itself gets tested directly.